The type-switch tests each write out a SubRip file by hand: counters, "00:00:04,000 --> 00:00:06,000"-style timestamp lines and blank separators. They do this in their own local helpers, and other test files write near-identical copies with different times. The layout the program emits is therefore spelled out in several places. When that layout or the timestamp format changes, every copy has to be found and fixed. The tests should build SubRip text from a subtitle's start, end and text in one shared way. The cases should read as a short statement of which two subtitles the file holds.

Today this test file has two helpers, MicroDVDFile and SubRipFile. Each takes the first subtitle's text and returns a two-subtitle file. The MicroDVD one joins "{100}{150}" plus the text with "{200}{250}World" through Lines. The SubRip one lists every line literally: counter "1", the 4–6 second timestamp line, the text, a blank line, counter "2", the 8–10 second line, "World", and a trailing empty string. Joined with CR LF, that gives CR LF after the second block's text and a blank line between the blocks. The file opening tests have a similar SubRip helper with 1–2 and 3–4 second times, and the CLI tests have a SubRip constant. The same block layout is written out three times.

The shared fixture header is getting a SubRipFile builder that takes a vector of Subtitle values, each with start and end in milliseconds and text. It numbers the blocks from 1 and formats the times with FormatTime(…, true). It ends each block with CR LF and puts another CR LF between blocks. That collides with the local SubRipFile name in this file, so the local helper has to go or be renamed. I'll keep the two-subtitle shorthand, since every case that uses it varies only the first text. I'll rename the helpers to MicroDVD and SubRip and have SubRip build its file as {4000, 6000, first} and {8000, 10000, "World"}. The MicroDVD frames 100–150 and 200–250 correspond to those times at 25 frames per second, which is presumably the conversion the expected strings already rely on. I'm keeping those numbers unchanged.

I could call SubRipFile inline in every case instead of keeping a wrapper. That would make each table row long and hide the one thing that differs, the first text. A one-line wrapper with a comment saying it is the same two subtitles in each layout reads better.

The output has to stay byte-identical to what the hand-written version produced, or the conversion expectations silently change meaning. The old Lines call ends with an empty element, so the text "World" is followed by CR LF and nothing more. The builder also ends the last block with CR LF. Between blocks the old form has text, CR LF, empty line, CR LF, which matches the builder's trailing CR LF plus its separator CR LF. This depends on FormatTime with true producing the comma-millisecond form "00:00:04,000". That still needs a check against the time formatter, because a mismatch would show up as a failing comparison.

Lines changes from an initializer_list of string_views to a vector of strings. Calls like Lines({"{100}{150}" + first, "{200}{250}World"}) still work, since the braces build a vector of strings. The tests elsewhere that used Joined move to Lines. Every rename in this file has to be applied consistently: the conversion table, the refused-switch case with "{y:i}Hello", the row with the dot in the folder name, and the tick-box test that opens "other.srt".

The existing tests already pin the important behaviour, and no new assertion is needed. Converting MicroDVD to SubRip and back has to yield exactly the builder's output. Style marks such as "{y:i}" become "<i>" with one warning. A refused switch leaves the text unchanged. If the shared builder ever drifts from what the program writes, these comparisons should fail, and that is the point of routing them through one builder.